Several test files each compute s·ω² on their own: a local Sw2 wrapper, a W2 helper, or inline rpm-to-rad/s arithmetic with hand-typed constants. The buffer model test does this too. The copies can drift apart. All of these tests should use one shared s·ω² computation so the physics is defined once.

In the buffer model test's SampleComponentAloneIsThePlainLammSolution, the expected plateau is c0·exp(−2·s·ω²·t). Today ω comes from kRpm times a typed-out 0.10471975511965977, and s·ω² is formed inline as w*w*4.0e-13 for s = 4 S. The same conversion is repeated elsewhere: the moving-hat tests wrap test::Experiment{}.Sw2, and the nonideal propagator tests have their own W2(). I am moving all of them to a single test::Sw2(s, rpm) in the lamm test-support header. That makes the rotor speed an explicit argument instead of something taken from a default Experiment, and it keeps the Svedberg scaling in one place.

Here I include the header by its rooted path, tests/lamm/lamm_test_support.h, to match the other tests, and replace the inline line with test::Sw2(4.0, kRpm). The tolerance of 2e-3 and the loop over three scans stay as they are. The test has to keep checking the same radial dilution, so test::Sw2 must give the same value the inline formula did for s = 4 and kRpm.